The setup for a three-panel monitor polling "p.v" against the simulator is written out twice: once in the figures program and once in the back-to-back polling test. Each copy adds panels, fills the editors and opens the protocol by hand. The copies can drift apart, so both should get the same setup from one shared place.

MonitorFigures takes the panel from the TMonitorRig. It calls AddPanel twice, then sets every QLineEdit in Editors to "p.v". Last, it puts a TK4410RProtocol at 9600 on the simulator's device path into Form1->Protocol. The ThreePanelsPollBackToBack test in the other file runs the same six lines. Timing figures are only worth comparing with that test if both set up the same thing, so the copies should not be able to drift. The rig already owns Panel and Form1 and has helpers such as DestroyPanelMonitor. So I'll add a rig method that takes the device path and returns the monitor reference. A free function in each file would still leave two copies.

Moving the setup means the rig header has to include QLineEdit and the K4410R protocol header. This file then no longer uses QLineEdit directly, so its include can go. I'll keep the device path as a std::string argument so the rig doesn't depend on SimProcess. The existing back-to-back polling test then pins the shared setup down: the recorded wire count of "p.v\r\n" and the logged "p.v 23.5" replies must still match after the move.